MailConnection's public interface has grown untidy. Where the connection went (host, port, dotted remote address, local host name) is exposed through four separate accessors. Block-size and reply-limit constants are public, and line-level operations are public too, though only the protocol clients should use them. I want the connection's endpoint facts grouped into one value that callers read after Open, and the class surface reorganised so owners see what they drive while protocol clients keep their protected toolkit. SMTP clients and the tests must keep working through the new access.

Today Open fills four separate members. host_ is the server string up to the colon. local_host_name_ comes from gethostname, or is the host when that gives nothing. remote_address_ is the inet_ntoa text of the resolved IP. port_ is either the parsed port after the colon or the result of getservbyname, with the service's TLS or plain default as the fallback. ConnectSocket puts port_ into sin_port, and StartTls passes host_ to TlsSession for certificate name checking. Each of these has its own public getter: Host, Port, RemoteAddress and LocalHostName. They describe one thing, the endpoint the connection resolved to, so I am folding them into a single MailEndpoints struct stored as endpoints_ and read through one accessor. The values and the logic that computes them stay exactly as they are. Only where they live changes, including the port-0 default before Open. I am not making the struct cover remote_ip_, because that is the raw address ConnectSocket needs, not a fact for callers.

Inside this file the edits are mechanical. Every write in Open and every read in ConnectSocket and StartTls moves to the matching field. The multi-line port ternary has to be re-indented, and the fallback rule has to stay identical. Elsewhere, SmtpClient's HELO, EHLO and STARTTLS error messages must switch from LocalHostName() and Host() to the field reads. The test fixtures must do the same for Port, RemoteAddress and LocalHostName. Because the line layer (ReadLine, SendLine, ReadReply, ReplyCode, ConnectSocket, StartTls and so on) is being kept protected, the test subclasses need using-declarations to keep calling it directly. The internal buffer constants leave the public section, so anything outside the class that used them probably needs a look.

The tests should pin down three things. Endpoints().port matches both the explicit-port and the service-fallback cases. remote_address reads "127.0.0.1" for both a dotted server and "localhost". local_host_name is non-empty, and the SMTP exchanges still greet with that name.